The command-line tool can dump a stored history as raw rows, but nobody wants to read thousands of rows to find out how a transmitter did yesterday or last week. I'd like a `report` command that takes a history database and one day (YYYY-MM-DD) or ISO week (YYYY-Www) in local time, and produces a single readable HTML summary. It should show time on the air and keyed, forward power and VSWR, time above a VSWR limit, alarms with their durations, and a trend picture. The summary goes to standard output or a file, the station name and thresholds can be set, and no serial port is opened.

ParseCliOptions dispatches on the command name, and each branch fills its own part of CliOptions. The history branch is the nearest model. It rejects nothing about ports itself but needs a database, and it checks its own time range. There is no report command yet, so the Command enum, the usage text and CliOptions all need a new entry. The report state goes into its own struct, TCliReport, which lives next to the report writer. main and RunCliCommand then send Command::Report to WriteCliReport, the same way they handle History.

For parsing I use the same shape as the history loop. It walks `rest` and splits each argument on '='. A small lambda takes the value either after the '=' or from Next, so both --day=X and --day X work. The first argument that does not start with '-' becomes the database, and a second one like it is an error. I refuse --port and --device up front, because a report only reads the file and a port would mean the user misunderstood the command. The limits --vswr-above and --off-air-below go through ParseReal with a lower bound of 0 and a loose upper bound of 1e30. Any limit the user leaves out stays at the default in Levels.

--day and --week share one Period string. Giving both, or giving either one twice, is an error with the text "give one --day or --week". I also want a cheap early check that the value fits the flag: a value containing "-W" counts as a week, and it must come with --week. Otherwise the error names the expected form with an example. Fully checking the date is probably better done where the period is turned into local-time bounds, so here I only catch the flag-and-value mismatch. At the end the parser still needs both a database and a period.

Tests should cover these cases: both value forms; --week given a day, and --day given a week; two period flags; a missing database; a missing period; a stray second positional argument; and a rejected --port. The usage text needs the new command described, including that output goes to standard output when there is no --output.